In the item inspector's position section, the Rotate Left, Rotate Right and Flip buttons sit in a row with fixed side margins and fixed gaps. When the inspector is made narrow, that padding never gives way, and the row holds a wider minimum than it needs, so the inspector cannot shrink or the buttons get crowded. With room to spare, the row should keep its current look: about 12 at the sides and 8 between buttons. When space is short, the spacing should shrink first, and each button should keep only what it needs around its label.

At present the turns row is built by buttonRow with a spacing of 8 and margins of 12 and 8. The three InlineButtons are added directly, followed by a stretch. Fixed margins and spacing count fully toward the row's minimum width, whatever width the inspector has. The buttons also keep their default horizontal size policy, which (as the StyleBrowserView comment notes about buttons in general) makes a button treat its whole hint width as its least. So the row's floor is higher than the labels need, and in a narrow inspector the padding holds on while everything else has to yield.

The other narrow-layout work in this set uses the same approach: TransportBar, TimelineZoomBar, the enhance row and HoldButton. I will follow it here. I shrink the layout's own spacing and margins to a small floor of 2 and put the rest back as giving space from ui/theme/GivingSpace.h: 10 at each end and 6 between buttons. With that giving space at its full size, the wide layout looks the same as now, roughly 12 at the sides and 8 between. When the inspector narrows, that extra room is what collapses. An alternative is to switch margins by width in a resize handler, but that would be ad hoc and would not match the rest of the code, so I prefer the spacer approach.

Each button also gets a Preferred horizontal policy, with its vertical policy left as it is, so it can go below its hint. How far it can shrink then depends on InlineButton's minimumSizeHint. If that still equals its sizeHint, the button will not shrink, and only the spacing will give way. I need to check InlineButton and probably give it a minimum hint that keeps the label whole plus a small padding, the way HoldButton does. The stretch stays after the last button, so any extra width still collects on the right and the buttons stay left-aligned. The trailing giving space comes after that stretch.

A test should check two cases. At a generous width, the gaps and the side room should match the previous layout. At a narrow width, the row's minimum width should fall to about the buttons' minimum widths plus the small floor, and no label should be clipped. It should also confirm that each button still fires its edit: turns minus one mod 4, turns plus one mod 4, and the flip toggle.